Two problems in the file commands. When several windows or programs write the same file in place at the same moment (for example a file with two names), the writes interleave: the file can end up as a mix of contents, or cut short. Afterwards it should always hold exactly one writer's whole content. Second, reading system files that report size 0 returns nothing or can hang: some only grow while read, and some block until they have news. These should be read in full up to the usual limit, and a read that would wait should be refused with a clear message.

Today write_in_place opens the target, reads its old content so it can be put back, and then overwrites from offset 0, cuts with ftruncate and fsyncs. Nothing stops a second writer from doing the same thing between these steps. The result can be one writer's bytes with another's length, or a restore that brings back a half-written "old" content. The fix is to make writers of one file take turns. I will split the work. write_locked keeps the save, write and restore body unchanged, except that the old copy is now bounded by its own files::kMaxOldContentBytes rather than kMaxReadBytes. That constant and the new texts still have to be defined in the files namespace. write_in_place becomes the loop that gets the lock.

I will use flock rather than fcntl record locks. write_locked opens a second descriptor through reopen_for_reading and later closes it. With fcntl locks, closing any descriptor of the file in the process drops the lock. flock belongs to the open file description, so only fd.close_checked() releases it, and that is the point where the next writer may go in. I also will not block in the kernel with a plain LOCK_EX, because the wait would have no end. files::lock_for_writing polls LOCK_EX | LOCK_NB with a pause that starts at 1 ms and doubles up to 32 ms, until a patience (files::kLockPatience) runs out. Then write_in_place fails with kFileLockedText. If flock fails with anything other than EWOULDBLOCK or EINTR (a filesystem without locks), the function returns true and the write goes ahead unlocked, as it does now. Devices and pipes are not locked at all, because a program may hold a device's lock for as long as it runs. The sleep needs <thread>, which still needs a look among the includes.

There are edge cases once the lock is held. The writer before may have deleted or replaced the file, for example through the rename path of write_file, so the descriptor I locked no longer has the name. still_named compares dev and inode with a fresh stat. If they differ, I reopen and try again, as long as the deadline has not passed. I fstat again under the lock, because the size may have changed while I waited. If I created the file but another writer filled it meanwhile (st_size > 0), then created becomes false, so a failure restores that content instead of unlinking a file someone else wrote.

For reading, read_file currently opens with O_NONBLOCK, clears that flag with clear_nonblocking, and reads with read_to_end using st_size as the hint. Files under the system's virtual filesystems report size 0, may produce data only while read, and some (a kernel log) block until something new arrives. I will keep the descriptor non-blocking. read_some turns EAGAIN into kReadWouldWaitText instead of waiting. read_at_most reads until EOF whatever the reported size. Its buffer starts at max(hint, 64 KiB), capped at the limit. When the buffer is full it reads a 4096-byte look-ahead, so a file whose size is honest never grows the buffer. A file with no end is refused with kFileTooLargeText one look past the limit, and memory stays bounded. Reading into a buffer of at least 64 KiB also suits files that accept only reads in 8-byte steps.

The concurrency test should start several orlune-invoke processes at once through a pipe gate. They write contents of very different lengths with no zero bytes to the two names of a hard-linked file, over many rounds. Every call must report ok, and after each round the file must equal exactly one writer's content. Reading should be checked against a file that reports size 0 but has data, and against a non-blocking source that has nothing yet.